The outer-flow groups now take their high-Reynolds powers in vectors, falling back to std::pow for lanes that are not decided. Today there is no way to see how often that fallback happens. Anyone tuning the vector power needs the count of powers taken and of powers redone, printed at process end when PELNAR_POWER_STATISTICS=1 is set.

In the group path, exactReynoldsFactors computes the five-eighths and point-eight powers per lane with the double-double vector routines. It then redoes with realPower every lane where roundsAsStdPow or isPositiveNormal does not hold, so the bytes match std::pow. How many lanes fall back decides whether the vector power pays off, and nothing records it. I will declare a process-wide counter in this header: a struct holding two std::atomic<std::int64_t> fields, powers and redone, reached through a function that returns a reference to it. Groups may run on a second thread, so the fields have to be atomic. Relaxed fetch_add is enough because only the totals matter.

The header needs <atomic> and <cstdint>. I also need the switch read from the environment, a powerStatisticsWanted query, and a line written to standard error after writer.endOfProcess. A test should confirm that the group terms match the single-node terms bit for bit. When the SIMD level is not baseline, it should also check that powers rise by exactly two per node and that redone is positive but below a fifth of powers.